The temp-directory tests only prove that RTDirCreateTemp gives up when every candidate name is taken. Nothing shows that it keeps retrying through collisions and succeeds when just one name is still free. I want that case covered so a regression to giving up early would be caught.

CreateTempGivesUpAfterTenThousandCollisions already fills the parent directory so every name a one-X template like "nX" can produce exists. It then checks that RTDirCreateTemp fails and that the shared random state afterwards matches the state of a separate check generator. That covers the exhausted case. It says nothing about the nearly exhausted one, where most random picks collide and the function must keep drawing until it hits the last free name. A bug that stops after a few collisions, or that reports failure on the first existing entry, would pass today's test.

The cheapest check reuses that setup instead of building a new directory. I'll remove the "nq" entry with RTDirRemove, refill szPath from the template with strcpy because the earlier call may have changed it, and call RTDirCreateTemp again. The test should require success and that szPath now equals the parent plus "\nq". That also shows the X was replaced in place with the one free character. The outcome depends only on which name is free, not on how many draws it takes, so the test stays deterministic.